The source file that walks an AVI's header lists also holds the whole search for each video stream's first frame: stepping through the movie data, reading frames that lie past the first read, and handing their bytes to the bitstream reader. It also keeps its own private chunk helpers. The header-switch code, likewise, holds the stream verdict rules and first-frame decoding next to the switch itself. These are separate jobs tangled in two files, which makes each hard to read, reuse and test. I want each job in its own place, with no change to what any file is found to hold or how it is switched.

This file's job is walking a RIFF AVI to its header list. `WalkStreams` steps over top-level chunks until it meets LIST "hdrl", LIST "movi" or "idx1", and `WalkHeaderList` and `WalkStreamList` collect each stream's codes. Below them sits a second job. The `Window` struct, `ReadFramesFound` and `ReadFirstFrames` drive `StartFrameWalk` and `WalkToFrames` from movie_frames.h to find each video stream's first frame. They read it from the bytes already in hand or with extra `Files->ReadAt` calls, and they pass what they get to `ReadBitstream`. The search is bounded by `MostFrameReads`, `FrameSearchLimit` and `FrameBytesRead`. None of that is about the header, and it is the only reason this file needs movie_frames.h.

I am moving that whole block into a first-frame search unit of its own, and this file will include first_frame_search.h in its place. The file also keeps its own `ChunkHeaderSize` of 8 and a `const char*` overload of `Is` for chunk ids. The frame walk needs those same facts about chunks, so both move to a small riff_chunks.h. The name of the overload becomes `IsChunkId`, so the shared helper cannot be confused with anything else. I keep the `FourCC` overload of `Is` here, because it compares against a stream's parsed codes rather than a literal chunk id. All the literal checks ("LIST", "strl", "hdrl", "movi", "idx1") switch to `IsChunkId`. That is purely a rename; each comparison is still a four-byte memcmp.

I considered leaving the search here and only splitting the header-switch code. But then the frame walk would stay tied to this file's private helpers, and a test of it would have to go through a full header walk. A separate unit can be handed a window of bytes and checked directly.

The header-switch side follows the same line. `StreamFamily`, `StreamAllowsFamily`, `CodesContradictStream`, `VerdictForStream`, `PlaysAsDecoded`, `CodecPlayersPick`, `WritersCodec` and `CodesName` go to a verdict unit. `FrameToDecode`, `FrameDecoders`, `PictureSizeDecodable` and the per-stream decoding go to a decode unit with a `DecodeFirstFrames` entry point taking a `DecodeWhen` and a switch target. Its header documents `MostPictureSide` as 16384 and `MostFrameDecoded` as 1 << 20. The header-switch header then includes first_frame_decode.h instead of declaring these itself. Every caller of the moved functions needs a look to make sure it includes the new headers. That includes this file's callers of the first-frame search, which probably now reach it through first_frame_search.h.

The moved code must behave exactly as it does now, so I have to carry each edge over as it is. An empty first frame is marked `FrameEmpty` without a read. A frame is read from the window when its wanted bytes fit, or when the window is the file's end and the frame starts inside it. Otherwise it gets its own read only while reads are left and `DataAt + wanted` stays within `FrameSearchLimit`. A failed read leaves the frame unread. The loop stops when `next` is 0, when no reads are left, or when `next + 12` passes `FrameSearchLimit`. A short read marks the window `Whole`. Only the first `MostStreamsNamed` streams are searched, yet `Frames` is sized to every stream.

Tests should pin down that header walks give the same `HeaderListEnd`, `RiffEnd` and status as before, including `HeaderTooLong`. They should also check that first frames are found at the same offsets with the same `Reach` across these cases: a frame inside the first read, a frame past it, one cut off at the file's end, and a search that runs out of reads. Finally, verdicts and decode choices should be unchanged for an old MS-MPEG4 stream under each kind of target.